Flow ownership on Linux assumes one process holds a socket. A socket inherited across a fork and kept by both sides is pinned on whichever process is found first. When one side has since run another program, the flow is credited to a program that does not solely own it. A socket passed between processes is held by nobody while in transit, so it is reported as ownerless straight away. The lookup also blocks the caller. Lookups should answer asynchronously within a deadline, find every holder, give shared sockets to no program, and tolerate sockets in transit.

Today `SocketOwnerIndex::ownerOf(inode)` returns at most one pid. It checks recently seen owners first, rechecking the descriptor it remembered, and otherwise does a full scan. `FlowOwnerLookup::tcpOwner(appEnd, server)` and `udpOwner(source, destination)` answer synchronously with an `Owner`. The fake-/proc test even depends on this: when pids 150 and 200 both hold inode 333, the recent owner 200 answers and the other holder is never considered. For a forked socket, the flow is then credited to whichever process is found first, and its audit token names that process. If the other side has since run a different program, a rule naming an application can match a process that merely shares the socket.

I am replacing the single answer with `holdersOf(inode, uid)`, which returns every pid holding the socket. The uid is there because the natural place to look is the socket's user's processes. A complete scan of all processes is limited to at most once a second per user, so it is not repeated on every lookup. Once a holder is known, the index starts from the process where the socket was last found and that process's children, read from /proc/PID/task/PID/children, rather than rescanning. I am not simply preferring the lowest pid or the parent, because the decision that matters is whether the holders are one program or several. When they differ, the owner keeps a pid (the test expects the `timeout` parent), but the token carries pid 0 with the effective uid intact, and the signing identifier is empty. That way the flow is verified for neither program. This depends on the code-signing side trusting only tokens made by the shared `ProcessIdentityCache`, which is changing alongside.

The second gap is a socket in flight over SCM_RIGHTS. Its sender has closed its copy and the receiver has not yet taken it, so no process holds it. A single lookup reports it as gone. I want the lookup to retry briefly before concluding it has no owner. Retrying must not block the caller, so the lookup becomes asynchronous: it takes an executor and a callback, and it lives in a `shared_ptr` so pending retries can outlive the call. It is constructed with a `Timing` and `OwnerLookupPool::Limits`. A flow whose owner is not found by the deadline gets its own log line, "was not found in time". That line is distinct from the "No process holds" line for a socket that really has no holder.

On edge cases: the forked test spawns `/usr/bin/timeout 5 /bin/sleep 5` with the socket as stdin. It has to wait until `timeout` has actually forked before it inspects children. Closing our own copy must shrink the holder set to exactly parent and child, and a second query must return the same set, which exercises the path that starts from the last holder. In the fake /proc, a holder outside the user's processes is found by the all-process scan. A second such query within the same second finds nothing, because the scan is not repeated.

The tests should pin down several things. For a single holder, the token's pid word equals the child's pid. For a socket shared by two programs, the pid word is 0, the uid word is our euid, and the identifier is empty. An in-flight socket received by another thread after about 15 ms is still attributed to us. With a lookup built from `Timing` values of 20 ms and 300 ms, a socket kept in flight throughout yields no owner within 250 ms and logs the timeout line. The test helpers wrap the async calls in a private `io_context` so the tests still read synchronously. The `udpOwner` helper passes the socket found through `SocketDiagnostics::udpSocket` instead of a destination address.